The fee server can only store data in a single local SQLite file, so several servers cannot share one database. Add PostgreSQL as a second backend, chosen by the connection text given to --db. The existing SQLite storage-fault tests must keep working against the SQLite backend.

Database is now a concrete SQLite class: its constructor opens the file in WAL mode, and it keeps one writing connection with group commit plus a pool of read-only connections. I am turning Database into an abstract interface with a virtual Execute and a virtual Answers, so that a SQLite backend and a PostgreSQL backend can share it. The SQLite code moves into its own class, declared in sqlite_database.hpp. Since Database can no longer be constructed directly, every test that built one from DatabaseOptions has to build the concrete SQLite class instead.

The StorageFaults test about another process's write lock depends on SQLite specifics: busyTimeoutMs, a file-level lock held by LockHolder, and the file path. So it should name SqliteDatabase explicitly. It should not go through some factory that picks the backend from the path text. The test still needs to pin down the same behaviour as before. With a 300 ms busy timeout, a held lock is reported as busy and the database then recovers. With a 10000 ms timeout, a save that is waiting goes through once the lock is let go. EnsureCenter still has to work on the SQLite object, and other tests that construct Database probably need the same switch.